Several menu entries still either do nothing or only log a message. The USB keyboard and mouse switches have no loader, and the FTP server entry just reports that it is not built. Network startup also needs the gateway passed in by hand at every call site. The wanted outcome is one place where the drivers and network modules get loaded. It should read the user's settings and IP configuration, and it should show the usual "loading …" progress messages on screen. Command-line runs should stay silent.

The wiring function `connectUnits` plugs the app's pieces together through hooks: wallpaper callbacks, the stretch background, and the viewer-settings hook. The module-loading code probably can't see the `Settings` struct or the message table directly, since it lives in the device layer. The call sites show what that costs today. `startDownloadNetwork` and `networkDownload` take `ipConfig.gateway` as an argument, and the USB keyboard and mouse options only print "not built yet". I want the device layer to pull its configuration itself, and the cleanest route that fits the existing pattern is two more hooks registered here.

The first hook fills a `ModuleConfig`. It copies the USB driver switches and file paths, the proxy fields and the DNS server from `setting`, and the IP argument block, its length and the gateway from `ipConfig`. I guard the settings part on `setting` being non-null, so an early load still gets the network fields. The second hook maps a `ModuleProgress` value to a message through a static array, in this order: HDD, FTP, PS2IP, PS2SMAP, DNS, HTTP. That order has to match the enum exactly, because the value is used as an index, and I should double-check the enum declaration. The message is then shown with `showProgress`, which means including the progress header along with the modules header.

Elsewhere, the callers drop the gateway argument. The command path clears the progress hook, since commands draw nothing, and so the loader has to handle a null progress hook. Tests should check that a restarted network picks up changed proxy settings. They should also check that the HTTP device exists only while the client module runs, and disappears after a module reset.